Several Qt-side files each keep a private copy of the same UTF-8 to QString conversion, and the tests carry yet another under a different name. One shared conversion should serve the notice code, the main window and the tests, so that the copies cannot drift apart.

This file defines its own FromUtf8 in an anonymous namespace, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. The main window file has an identical helper, and the main window tests define a helper named Q that does the same thing. I will delete the local copy here and include a single shared Qt text header instead. Because this is a plain move, the conversion itself stays the same. The tests should then compare labels, buttons and the window title against the shared FromUtf8, so they check the same function the code uses.

While I am editing the includes, I will state what this file depends on directly. That means the layout header, which probably supplies kNoticeMinWidth for the spacer that widens ShowNotice, and a Qt-specific window ops header that probably declares this file's Qt-facing functions. Right now those names may only arrive indirectly through main_window_qt.h, and that header is being slimmed down. The spacer logic stays as it is. I will drop the comment above it.